In the frames tests, several checks of a getter are written as two separate expectations: one that the getter returns true, and one that the value it filled in equals the expected value. When a getter fails, the run reports two failures for one fault, and the second one compares a value the getter never set, which is misleading. I want each "getter succeeds and yields this value" check to be a single expectation that fails once, while the rest of each test keeps running, so failure output points straight at the real problem.

In `ActiveFrameRoundTripsThroughTheTree` and `LayerFactsAndInvalidation`, the getters `GetActiveFrame`, `GetActiveDimension`, `GetLayerOrder`, `GetBoundary` and `GetPixelInfo` each get an `EXPECT_TRUE` on the call, followed by an `EXPECT_EQ` on the out-parameter (`index`, `dim`, `kept`, `order`, `bounds`, `info`). Since `EXPECT_*` does not stop the test, a false return still runs the `EXPECT_EQ`. That compares whatever the variable held before the call, either a default-constructed value or a leftover from an earlier step such as `dim` still being 42. The result is a second failure that says nothing about the real cause.

I am merging each pair into one `EXPECT_TRUE(getter(...) && value == expected)`. Because `&&` short-circuits, the comparison is skipped when the getter fails, so each check reports at most one failure. I am not switching the first line to `ASSERT_TRUE`. That would end the whole test at the first bad getter and hide the independent checks after it, such as the other layer's active frame, the loop over IDs with no entry, and the invalidation steps. The existing `ASSERT_TRUE` on `SetProperty` and `GetModificationCount` stay as they are, because later steps really do depend on them.

One case needs care. The `kept` check is about the getter returning true while leaving the caller's `CiVecN{1, 2, 3}` alone when a value of another type sits under 10014. The combined form still pins both halves: the return value and the unchanged contents. The trade-off is diagnostics. When the comparison fails, gtest now reports only that the expression was false, without printing expected and actual values as `EXPECT_EQ` does. That is probably acceptable here, because every expected value is written in the expression itself. It still relies on `operator==` existing for `geo::CiVecN`, `geo::CiRect` and `img::CPixelInfo`, which the current `EXPECT_EQ` calls already need.

Test behaviour otherwise stays the same. Each combined check must pass exactly when both old checks passed: the active frame `{3, 1}` after `ActivateFrame`, dimension 1 after `ActivateDimension`, layer order 2, bounds `CiRect(0, 0, 16, 8)`, and gray `eUInt8` pixel info with 1 channel. The same getter-then-compare pairing may appear elsewhere in the file or in sibling test files, so I should check for it and apply the same form for consistency.